A named shared memory object or semaphore is accepted when its file has a second name through a hard link. A name that is a symbolic link fails with a generic error. Both should be refused, and the error should say which case it is. Today a refused object is reported vaguely as "no regular object" or with an unexplained errno.

ForeignObject currently fstats the opened descriptor. It returns errno when fstat fails, EINVAL for a non-regular file, EPERM for another owner, and 0 otherwise. It never looks at st_nlink. So a hard link can give the caller's own file a second name, and the remover of the first name would not remove that second name. I'll return EMLINK when st_nlink > 1. An nlink of 0 means the name was removed after the open, and I leave that case to the caller.

Callers pass the errno to AddSysError with no table, so the text is generic. The plan is a shared kForeignErrs table covering EPERM, EINVAL, EMLINK, ELOOP and ESTALE, exported from the impl header. The semaphore, shared memory and RW-lock callers pass it. Shared memory also needs to turn ELOOP from shm_open into the same refusal. A test should plant a symlink and a hard link for each kind of object and check that the message says "symbolic link" and "hard link".